When the sound server goes away mid-session, for example PulseAudio or PipeWire restarting, or a USB interface vanishing, the engine is left in a bad state. The transport still believes it is playing, open recordings are never closed, and nothing tells the user what happened. Even after the device comes back, the user has to go into the audio settings and choose the same device again. Instead, the transport should stop and every recording should keep what reached it. The user should be told. The same device should reopen by itself once it is offered again, without changing the device choice saved for the next start.

Right now `audioDeviceStopped` only clears `deviceRunning`, resets `masterBus` and calls `completeStopNow()` to finish a faded stop. That is enough when the program itself stops the device, as when the user applies a new setup or the app closes. It is not enough when the device stops on its own. In that case `playing`, `recording` and the punch states stay set, and since no audio block will ever run again, nothing moves them forward. A device that stopped this way also cannot be started again, so the only way out is picking it again in the settings dialog.

The stop callback arrives on whatever thread the device uses, and closing recordings, calling `stop()` or reopening devices all belong on the message thread. So the callback will only raise atomic flags: `deviceStopPending`, plus `deviceStoppedItself` when the callback is not on the message thread. Telling the two cases apart by thread relies on the program only ever stopping its device from the message thread. `audioDeviceAboutToStart` clears both flags, so a stop that is quickly followed by a start, as in a normal setup change, leaves nothing pending. The console's existing timer will call a new `watchDevice()` on a regular schedule, and it returns an event for the UI. Polling fits better than a change listener here, because I am not confident the device manager reports a device that dies by itself.

If a stop is pending and the device is still not running, the event is worth reporting when the transport was busy or the device stopped by itself. Busy means `playing`, `recording` or any active punch. When busy, it calls `stop()`, and each recording gets worked in with what it received. When the device stopped itself, I record its type name, its setup and the time, mark that the engine is waiting for it, and close it. I only close it if it is no longer open, because it may still be shutting down on its own thread. Later ticks close it once it is closed, or after `2 * reopenIntervalMs` in any case. The millisecond counter wraps around, so every time comparison uses a signed difference.

While the engine is waiting, it retries every `reopenIntervalMs`. Before each try it rescans the lost device's type, and it only asks for the device if both the input and output names are on offer again (an empty name counts as offered). The wait ends if the device is running again, if a different type is chosen, or if the current device's name matches neither the old input nor the old output. That covers the user picking something else in the dialog in the meantime. The reopen calls `setAudioDeviceSetup` with `treatAsChosenDevice` set to false. That way the saved device state stays the user's own choice and is not replaced by an automatic recovery.

One more detail matters. A recording closed after its device stopped calls `currentInputLatency()`, and a dead device may not report its latency anymore. So when the device is not running, that function returns the cached `deviceInputLatency` that was set at start. The header needs the event struct, the flags, the lost-device fields and the interval constant. The main component needs a timer step that shows a message and then whatever the engine has to report about its recordings.

Tests should cover these cases:
- A stop off the message thread while playing gives `stopped`, with `transportStopped` and `reopensWhenBack` both set.
- An idle stop on the message thread gives `none`.
- A stop followed by a start gives nothing.
- No reopen is attempted until the device names are offered again.
- The wait ends when another device type is chosen.
- The latency after a stop comes from the cached value.